The main window class exposes its widgets and menu actions (seat toggles, spin editors, labels, the conditions editor, tool buttons, menus, the stop button) as a long run of public member pointers next to its real behaviour. The tests reach straight into these fields, so the window's public surface is large and mixes widget plumbing with operations like reading deals or state. I want the widget pointers gathered into one grouped object the window hands out. The tests should reach every widget through that group. Behaviour, layout and the settings round-trip must stay exactly as they are.

Today a test that opens a TMainWindow through TWindowFixture touches its widgets directly: window->itmSeats, window->HandLabels, window->seKeyValue, seTotal, seColumnsCount, seCurrentDeal, RichEdit, lTotal, lDealtTotal, btnStop, tbGenerate, tnSaveConditions, tbInsertFunction, tbOperator, tbConst, tbSeats, ToolBar1, plus the analysis and menu actions and the operator, constant and function menus used by other test files. Each of these is a public field of the window. The window's real operations, such as SeatShown, Deals(), State(), ConditionLines() and slots like itmOpenDealsClick, live in the same public area.

I plan to move the widget pointers into one struct owned by the window and give the window a Controls() accessor that returns it. Every test that names a widget then writes window->Controls().seTotal instead of window->seTotal. I considered keeping the fields and adding getters one by one, but that would multiply members instead of reducing them. Hiding the widgets completely behind semantic helpers would mean rewriting most assertions, which is far more churn than this cleanup is worth. One grouped accessor keeps every test's intent the same and only changes the path to each widget.

The operations stay on the window itself. SeatShown, Deals(), State(), ConditionLines(), pos(), size(), centralWidget(), menuBar() and the click slots are not widgets, so the tests keep calling them directly. This is what the split is meant to make visible. The TState enum also stays nested in TMainWindow, so comparisons against TMainWindow::TState::Idle and Analysing don't change. I need to check helpers like SeatText, which take the window by reference, in case they read labels internally and need the same new path.

The edits are mechanical but touch many files: the startup and settings tests, the analysis tests (tbAnalyze, itmAnalyze, itmSaveDeals, btnStop, lDealtTotal), the condition-editor tests (RichEdit, FunctionMenu, OperatorMenu, ConstantMenu, seTotal), and the layout-fit test that walks itmHelp and the dialog actions like itmFixedCards, itmDealInfo and itmAbout. The longer paths push several lines past the formatter's width, so I'll reflow them. That includes the brace-initialised lists of tool buttons and actions, the QCOMPARE on the tooltip, and the seColumnsCount range check. One test file includes the main window header only for the fields it read. Its remaining use probably comes through the fixture header, so I can probably drop that include, but I need to confirm it still compiles.

Range-based loops over arrays such as tbSeats and HandLabels[seat - 1], and indexing into itmSeats, must still work through the new path. So the struct has to expose the same array types, not copies, and std::ranges::count(tbSeats, button) has to see identical elements. Controls() should return a reference so that calls like SetValue, click and trigger act on the live widgets.

No new test is needed. The existing assertions are the guard. Defaults must still read "0", "1", "5" and "0", with seTotal bounded 1 to 9999999. The RichEdit geometry stays QRect(16, 266, 505, 89). Saved values (-5, 12, 3, current deal 3, size 700 by 520) must come back unchanged. The analysis run must still end with lDealtTotal at "4/4", and the menus must keep their caption lists. If all of these pass through the new accessor unchanged, the regrouping has changed no behaviour.